The yacht icon renderer creates a retained-mode device and viewport and releases both by hand. The device's release sits at the very end, after the target's pixels are read back, so any early exit or thrown exception added in between leaks the device and the target it owns. We want the icon render to hold these objects the way the rest of the codebase is moving to. Each object should be let go automatically, in the right order, on every path. The icon's pixels must not change.

RenderYachtIcon keeps raw IDirect3DRMDevice2 and IDirect3DRMViewport pointers. It fills them through CreateDeviceOnTarget and CreateViewport, renders, and then calls Release itself. The viewport goes right after device->Update. The device goes only after the long loop that copies the target's pixels into picture. This works today only because nothing in that stretch returns or throws. It is also the same hand-counted pattern being cleaned up elsewhere, such as the scene photograph helper, the bench scene and the DirectInput and DirectDraw setup. So I'll use the scoped COM holder from platform/com/ComRef.h here too.

Order matters. The comment says the device owns the target, so the pixels have to be read while the device is still alive. Because the device is a holder local to the function, it is released only at function exit, after the return value is built. That keeps target valid during the readback without any explicit release. I still want the viewport gone before the device, as it is now, so I keep an explicit viewport.Reset() right after Update instead of leaving it to destruction order. Calls that take the raw pointer, like CreateViewport's device argument, get device.Get(), and the out-parameters use Out().

Nothing observable should change. The same quality setting, camera placement, back plane and render calls run as before. A test should check that the rendered icon's pixels match what the current code produces. Where the fixtures can count references, it should also check that the device and viewport counts end at zero after RenderYachtIcon returns.